The receive-path fuzzer feeds datagrams into an engine that never sends anything, so paths that answer back, such as challenges, STUN answers and OPTIONS replies, stop early or never run. The fuzzer should drive those reply paths all the way through.

Today the fixture builds the engine with CreateSipEngine(5998), installs a silent handler and adds one account aimed at 127.0.0.1:5999, but it never activates the engine. Per the header comment, replies go nowhere. Any code that answers an incoming datagram, like a digest challenge, a STUN response or an OPTIONS reply, therefore probably bails out before building and sending its answer. The fuzzer misses exactly the parsing-then-responding logic where bugs tend to hide.

I'll call SetActive(true) in the constructor, before adding the account, so the engine has a live socket. Datagrams are still injected directly rather than read off the wire. Binding a fixed port like 5998 risks collisions when several fuzzer instances run in parallel, so I'll pass 0 for an ephemeral port. Answers go to the account's port 5999, where nobody listens, so they vanish harmlessly. I'll update the header comment to describe this. Whether SetActive spawns a receive thread that races with the direct injection still needs a look.